Deeply nested JSON handed to the string-array reader is accepted today. The test even expects a 100,000-deep array of arrays to parse as true. It should be refused like any other malformed text, and the caller's output vector should be left exactly as it was.

At present the string-vector test feeds varko::jsonToStringVector 100,000 opening brackets followed by as many closing ones and expects true. That passes only if the reader returns true and nothing crashes. It is a weak promise: an input that is not an array of strings, and that no real file would contain, gets reported as parsed. I want deep nesting treated as malformed, returning false and leaving `out` untouched, just as the other bad cases in the table do.

For the test, I would rather not hand-roll the bracket string again. I'll take the shared deeply-nested JSON helper from the test support files, since the remote-config tests are picking it up too. I'll also check two shapes. The first is the default deep document. The second is a valid string element followed by a 200-deep nested value, so that a partly filled result can't leak. Each case starts from the `before` vector and must come back false with `out` still equal to `before`. The reader itself probably needs a depth limit or a shared parse path that enforces one, and I still need to check that.